The whitespace-trimming helper in this text-processing file is private to the file, so other code that needs the same trimming cannot use it. Make the existing trimming behaviour callable from elsewhere so callers trim strings the same way instead of duplicating the logic.

Right now Trim lives inside the anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below the space character, using IsBlankOrControl, and returns the middle substring. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to move the definition out of the anonymous namespace, to just after the closing brace, beside HtmlToText, and keep the body exactly as it is. IsBlankOrControl can stay private, since a function with external linkage can still call it from inside the file. I could make a second public copy, but that would leave two versions that might drift apart.

A declaration probably has to go in the matching header, and I need to check that no other file already defines a Trim with the same signature, or the link will fail. A test should pin down empty and all-blank input returning an empty string, control characters such as tab and newline being stripped at both ends, and interior blanks being kept.